When the assistant runs a command in a project, a program named with a folder ("./tool", "bin/tool") or found through a relative or empty PATH entry is looked up against the application's own working folder, not the project folder the command runs in. The command can then fail to find the project's copy, or run a different one from the application's folder. The child also inherits the application's whole environment, including API keys, proxy settings and session-bus details it has no business with. Commands should resolve programs against the project folder and receive only the terminal-style environment they need.

Right now run_command calls find_executable(program), which feeds find_executable_with the process's current directory. So "./x" or a PATH entry like "rel" or an empty entry resolves against wherever the application was started. The spawn then uses project_root exactly as stored as working_dir, which may itself be relative. The lookup and the run can therefore use two different folders, and the existing test even records that "./tool.sh" is only found when the application's cwd is the project. SpawnOptions gets no environment, so the child probably inherits everything the application has.

I want one absolute folder for both steps. If project_root is relative, I make it absolute with std::filesystem::absolute, using the error_code overload and keeping the original path if that fails. I then pass that path to a new lookup, find_executable_from, and set it as working_dir. find_executable_from shares PATH and HOME handling with find_executable but takes multi-component names and relative or empty PATH entries against the given base. I am not changing find_executable, because other callers probably rely on it using the cwd.

For the environment I would rather allow a few names than block some, because a block list never catches the next key-shaped variable. The list is PATH, HOME, LANG, TERM, TZ, USER, LOGNAME, SHELL, TMPDIR, anything starting with LC_, and XDG_* except XDG_RUNTIME_DIR. I build it from environ, skipping entries with no '='. The header comment has to list the same names and explain the lookup rule. It should also say that what the child leaves running in its group is killed when it exits. I should check that ChildProcess actually does that for ChildGroup::own, not only at the time limit. I also need to confirm that SpawnOptions::environment replaces the environment rather than adding to it.

The test should put the application's cwd in one temp folder and the project in another, with a copy of each program in both that echoes where it came from. It sets PATH with an empty entry and a relative "rel" entry, then checks that "./x", "bin/tool", "./bin/../x" and both PATH probes run the project copy. A program that exists only in the application folder must not be found. A second test should set a non-listed variable and an allowed one and check which of them the child sees.